Several server tests repeat the same setup word for word. They set generous model-check timings, make a short spoken clip and build a whole upload from it. Two of them also send that upload whole to many sockets while the server is stopped. The copies have already drifted. One sends without MSG_DONTWAIT and without a clear message, so a socket that cannot hold the upload would block the test instead of failing it. I want this setup written once and used by every such test, so the tests stay alike and fail plainly.

Two tests repeat four lines of setup, and a third repeats three of them. They set VOXL_TEST_TIMINGS to model_check_limit_ms=300000,installed_answer_kept_ms=3600000, write work_/short.wav with vt::make_speech(kShort, …) and build whole_upload from that file. Those tests are the one where uploads wait for the engine, the one where the server is slower than its clients, and the one where the server stood still. The slower-server test instead calls whole_upload(short_clip) inline when it constructs HeldUploads. Two tests then send a whole request to each of a vector of clients while the server is under SIGSTOP. They raise SO_SNDBUF to twice the request size and assert that one send wrote every byte. The stood-still test uses plain MSG_NOSIGNAL. The giant-bodies test adds MSG_DONTWAIT and the message "the socket's buffers do not hold a whole upload".

That difference is the real problem. With the server stopped nothing reads, so a blocking send that does not fit in the buffers would hang the test instead of failing the assertion. The giant-bodies version is the correct one: fail at once, with the reason given. I will keep that form only.

For the setup I am adding a protected member of the fixture, patient_short_upload(). It must be a member because it uses home_ and work_. It returns the request string. whole_upload is a free function declared later in the file, so I declare the member in the class and define it after whole_upload. The env must be set before the Server is constructed. Each test already sets it first, and calling the helper at the top keeps that order. The slower-server test now builds the request early and passes it to HeldUploads, instead of building it at that point. That should make no difference, because the clip and the env are the same. The comment on the declaration states what the timings are for, so each test need not repeat it. I am leaving the comment in the engine-wait test, because it says why that test in particular needs the timings.

For sending I am adding a free function, send_whole_to_each(clients, request), with the DONTWAIT form and its message. It takes the clients by non-const reference, since the sockets are changed by setsockopt. ASSERT_EQ inside a void helper only returns from the helper. So each caller checks ASSERT_FALSE(HasFatalFailure()) straight after the call, so that it does not sleep and send SIGCONT after a failed send. Another option was a helper that returns a bool, but that would lose the per-socket message gtest prints. The HasFatalFailure pattern is the usual one.

One edge case changes behaviour in the stood-still test. It could once block where a socket's buffer would not take the whole upload; now it fails with the message. That is intended, since the test's point is that the bytes arrived whole. The setsockopt result is still ignored, as before. The kernel may cap the buffer size, and the send assertion is what catches that.

No new test is needed, since this only reshapes tests. The three tests should still pass as before. A too-small buffer should fail fast with the stated reason rather than hang. I should also check that no other test in the file still writes out the same setup, and move any I find onto the shared setup as well.